When a model parameter fails a check, the error message shows a value read from the file as its double expansion, such as "0.10000000149011612", instead of the "0.1" that the file holds. Messages should quote figures the way the file writes them, so users can find the offending value.

Real values read from a model file are single precision. real_to_xml_text already handles this: if the value is exactly a float, it writes the float's shortest text, and otherwise the double's. The parameter checks format the found value with shortest_number_text, which works on the double and so prints the long form. I am moving the float-or-double rule into a shared model_number_text next to shortest_number_text. The refusal messages for elements, maintenance systems and report times will use it, and real_to_xml_text will call it too, so the writer and the messages cannot drift apart.

For finite values, real_to_xml_text now returns model_number_text(v) unchanged. Non-finite values take this file's own float to_chars path, so the XML spelling of inf and nan, which xml_text_to_decimal must read back, stays under this file's control and does not follow whatever shortest_number_text does. Tests should pin that a float-exact 0.1 is written as "0.1", that a double which is not float-exact still gets its shortest double text, and that inf, -inf and nan are written as before. They should also check that a refused parameter's message quotes "0.1".